The whole-run benchmark reports the longest time the event loop goes without a turn, meaning how long the window would not paint. Today that measurement only begins just before the event loop starts. It misses the netlist writing and the setup before it, which in the window run on the same thread and block painting just the same. A failed run also still adds a pause entry. The figure should cover the whole run from before the netlist is written, and only runs that succeed should report it.

In `RunWhole`, the `ticker` QTimer records the largest gap between its 5 ms timeouts in `longestPause`. Right now it is declared after the listing watch is set up. `lastTick` is reset and the timer started only after `run->Start()`, just before `loop.exec()`. So everything before that is invisible to the measurement: `WriteNetlist`, building the request, and creating the bridge and observer. The window does all of this on its GUI thread, so the benchmark understates how long the window would freeze. Separately, `g_longestPause` is pushed right after the loop ends. That happens before the later checks that can call `SkipWithError` and return -1.0. A skipped run therefore still contributes a pause value, which probably leaves the pause list out of step with the runs that report seconds.

My fix is to create and start the ticker right after `start` is taken, before `WriteNetlist`, with `lastTick` set at that moment and never reset. The timer cannot fire while the thread is busy writing the netlist or setting up. The first timeout after `loop.exec()` begins therefore measures the whole span since the start, and that gap is exactly what I want counted. I considered keeping the late start and adding the setup time separately. That would not match what a user sees, which is one uninterrupted stall. `ticker.stop()` stays right after the loop. The push to `g_longestPause` moves to just before `return seconds`, so only runs that pass every check report a pause.

If `WriteNetlist` fails, the function returns early. The ticker is then destroyed without the loop ever running, and nothing is pushed. A check worth having is that the reported pause for a run is at least as long as the netlist writing and setup before `loop.exec()`. It should also confirm that a skipped run adds no entry.